When the main window opens, the stock price edit is empty and the price only appears after the first move to another record. Its form sets no length limit, and that stored limit of zero means "no limit" in our data-aware edits. Every data edit should show its field's value as soon as the window opens. For the stock price that value is "$12.35".

TDBEdit treats a stored maxLength of 0 as "no limit". The only place it handles this today is the Polish/Show branch of event(). That branch sees maxLength() == 0 and replaces it with kNoLimit. QLineEdit reads 0 as "take no characters", though, and the limit reaches the widget through the property, which bypasses any override. So the text that showField() already put in gets truncated to nothing. Lifting the limit afterwards does not bring that text back, so the price stays blank until a navigation calls showField() again. The fix is in two parts. First, TDBEdit gets its own setMaxLength that maps 0 to kNoLimit, since the forms call that name. Second, the Polish/Show branch calls that setMaxLength and then calls showField() to redraw the text that was lost. Only mapping 0 in Polish would keep the truncation. Only overriding setMaxLength misses the property path.

The test opens the window with the ledger and counts the TDBEdits, expecting 13 across the Sales, Customer and Stock pages. For each edit it checks the text against the bound field. A focused edit should show EditText and any other edit DisplayText. That needs the fieldformat header. It also pins DBEdit9 to "$12.35" directly. The existing test that types a long price checks that the no-limit part still holds.